Printed pages and exported HTML pages from the statistics and results views carry no title. Nothing on the paper or in the file says which championship, view or day they come from. A failed export also gives no reason, and the caller cannot tell whether the page was written. Each printout and export should be titled with championship, view and, where relevant, day. A failed write should be reported with its cause.

Today Tf_DiversStat::ExporteHtml returns nothing. It hands the file to either e_Detail or sg_Stats, depending on whether FGenre is GenreJourneeDetail, and calls SignaleEchecEcriture if the write fails. The base TFootForm is becoming the single place that composes the document title. It builds it from the current championship, the view name and a day part that each page supplies by overriding JourneeDocument. So this page only has to pass TitreDocument() to its grid's ExporteHtml, report failure through SignaleEchecExport so the cause is shown, and return whether the page was written to match the new virtual signature.

For the day part, only the day-based genres apply: GenreJourneeSimple, GenreJourneeJoueurs, GenreJourneeSpectateur and GenreJourneeDetail. Within those, only FVueJour != 0 means a single day is shown, so the text is TexteJournee(FJour). Otherwise it is empty, and no dangling dash appears because the base skips empty parts. I'd rather decide this here than in the base, because only this page knows which genres are per-day. A test should check the title for a per-day genre with FVueJour set, for a per-day genre without it, and for a non-day genre. It should also check that a failed export returns false.